The test where two cancels are settled later and each is told by its own workout is fragile. It assumes one delayed read settles both cancels. A read that overlaps the other one is retried a few seconds later, so the test must also accept each cancel settling on its own read.

Right now TwoCancelsSettledLaterAreEachToldByTheirWorkout stubs the workouts read with both items. It advances the clock once by ReadBack::secondReadDelay plus half a second and then pumps until there are two notices. That only holds if a single read-back settles both cancels. When one cancel's read overlaps the other's, the overlapped read is tried again some seconds later. A single advance then leaves the second notice waiting on a timer that never fires, and the pump times out.

I'll make the test drive time forward in rounds. Each round advances by the same delay and drains, and the loop stops once two notices arrive or after a small fixed number of rounds, so a real failure still shows up instead of looping forever. I'm stepping the clock rather than jumping it once by a large amount, because each read and retry has to be drained before the next one is scheduled. The existing pump assertion and the check that each notice names its own workout stay as they are, so the test still pins down the pairing whichever settling path runs.